A modal property sheet always opens on its first tab, so a caller cannot send the user straight to the page that matters. When OK is pressed, the sheet cannot check the combined values the pages just took and stay open if they are not valid. Both are wanted so dialogs can open on the right tab and refuse bad settings.

Today RunModal and Start both call Prepare, which makes every page's controls, sizes the book to the largest page and the tab strip, and then hard-codes ChangeSelection(0) and Activate(0). I'll let Prepare take the index and give RunModal a startPage argument, defaulting to 0 so current callers don't change. An out-of-range value, whether negative or at least GetPageCount(), falls back to the first page instead of failing. Start keeps passing 0. A test should open on a middle page, and then on -1 and on the page count, checking which page is selected and activated.

PressOK hands OnOK to each page that WasShown and then calls CloseWith(wxID_OK). A page's own field check can't see how values on different pages fit together, so I'll put a protected virtual OnSheetOK after the page loop. It returns true by default. If it returns false the sheet stays open, and the subclass is expected to tell the user why. Pages will already have taken their values by then, which the header comment must say.